When a test table file is opened in the Test43 window, rows that will not actually be played are not reported clearly. This covers rows read differently from how they are written, and rows whose level or frequency is outside what the generator accepts. The user should be told, after the table is on screen, which rows were left out and why. They should also be told when the header announces more rows than the file holds.

Today btOpenClick fills mdTestTable with FillTestTable and, once the chart is refreshed, calls ReportProblemRows(file). That only knows what the file parser marked. FillTestTable is becoming the place that decides whether a row goes into the table. It skips rows not read as written and rows whose level is outside 0..255 or whose frequency is outside the generator range, and it returns the list of refused rows with file row numbers and reasons. The dialog should report that list, so the user sees exactly what will not be played, rather than a count taken from the parser.

So I keep the returned list from FillTestTable. After RefreshChart, I build the message from two parts. The first is RefusedRowsText for the refused rows. The second is the header-versus-found count when MissingRows() is positive. If either part exists, I show one warning through Prompter with the file path. Nothing shows when both are empty. The message has to come after the waiter stops, so the user sees the table behind it.

The headless path reports the same two kinds of problem and refuses the file, so both paths stay consistent. ReportProblemRows probably has no other callers now, which still needs a check. A test should pin down a file with one out-of-range row and a short file. The table should hold only the playable rows, and the warning should name the row and state both counts.